Every form has to describe each control in several separate places. There is the design table, a second table of accessible names and descriptions, calls that tie member pointers to controls by name string, and hand-written signal connections. They are matched only by string names, so renaming or adding a control means editing all of them, and a mismatch is easy to miss. I want each control described once, in its own row: where it goes, what it looks like, how assistive technology reads it, its tab position, which member it fills and which handler it calls. Adding a control should then be a single edit that cannot drift.

Today ScoreWindow builds three controls from a positional Rows table. It then calls describe(Accessible) with a separate AccessibleRow table that gives txtScore its name and description. Three bind() calls look up txtScore, lblPath and Label1 by string, and a connect wires QPlainTextEdit::textChanged to txtScore_Change. The same name string appears in up to three places. A typo in any of them probably only shows up at run time, as a null member or a missing description. The aggregate initialisers are positional too, so a row like txtScore's has to spell out empty braces just to reach the flags column.

I will switch to designated initialisers and let each row carry everything. For txtScore that means accessibleName, description, tabIndex, a member slot filled through bindTo<&ScoreWindow::txtScore> and a handler through on<&ScoreWindow::txtScore_Change>. Label1 and lblPath each get only their member slot. Member pointers are checked by the compiler, and the class name comes from the pointer type, so nothing can be misspelled without failing the build. I also considered keeping the name-based bind and only moving accessibility into the row, but that leaves half the drift in place. The other forms, AboutWindow, the sample form in the toolkit test and the division design, get the same treatment, which keeps the toolkit's ControlRow a single format. The row order stays the same here. I replace the "Back to front" comment with clang-format guards so the long rows are not reflowed. Design also gets named fields.

There are a few edge cases. build() has to fill the members before the constructor reaches setFocusProxy(txtScore), or that call gets a null. The handler for a TextBox row must hook the text-changed signal of whatever widget type the toolkit creates for that kind. That widget is a QPlainTextEdit here, and I need to confirm the toolkit picks that signal rather than a QLineEdit one. I am also moving the WindowInstance out of the function-local static in frmScore() into a namespace-scope object. It is then constructed with the program rather than on first call. I still need to check that nothing it touches at construction depends on another translation unit's static initialisation, because that order is not guaranteed.

A test should build the form and check that all three members are non-null. It should edit txtScore and confirm txtScore_Change runs exactly once per change, not twice from a leftover connect. It should also check that txtScore's accessible name and description match the row and that lblPath stays hidden. The toolkit test with an array member, lblArray, bound by index, is the place to pin that bindTo fills the right slot.